Object streams, XMP metadata, rich-text field values and /ToUnicode CMaps are read whole. Today they are checked only against the general per-stream decoded limit of 512 MB. A small stream that inflates hugely therefore costs that much work and memory before it is refused. These streams should be refused much sooner.

Today the general ceiling on decoded bytes is kqMaxDecodedStreamSize, 512 MB per stream. Passing it raises the filter's general exception. Some uses read a stream whole, so a compressed stream a few kilobytes long can make the decoder produce hundreds of megabytes before anything stops it. These are an object stream's members and texts such as XMP, a field's rich-text value and /ToUnicode CMaps. Real object streams hold kilobytes, a few megabytes at most. The largest CMaps are a few hundred kilobytes. I want tighter named limits next to the existing ones: 64 MB for object streams and 16 MB for these texts. I am choosing constants that the callers pass over checking the size after decoding. That way the decoder stops as soon as it passes the bound, the way the TrueType path now passes kqMaxEmbeddedFontBytes to DecodeStream.

The callers still need a look and need changing: object-stream loading, the /ToUnicode reader, the XMP and rich-text readers. Each must pass the right limit, and each probably has to treat the exception as a failure to record rather than an abort. A test should pin down two things. A small deflated stream that expands past 16 MB as a /ToUnicode CMap or XMP is refused. A real-sized one still reads.